Turning animations off currently takes two separate switches. Map fades and the terrain hover cross-fade obey one switch, and other UI motion obeys another. Snapshot mode sets both, and the map view tests and the Voronoi sample renderer have to know which one to flip. That makes it easy to freeze only half of the UI and capture a frame that is still mid-fade. There should be one app-wide setting that stops all motion and fading, maps included. Snapshots and tests should be able to rely on it alone.

Right now MapFades keeps its own file-local flag, exposed as MapAnimations::enabled and MapAnimations::setEnabled. MapFades::show checks that flag before starting its clock and timer, and TerrainView::hoverRegion combines it with its `animated` member. Alongside it there is a Motion::setEnabled in ui/controls that snapshot `run` calls separately inside its content block. So the app has two global animation toggles. Callers have to remember both, and the map tests set only the map one.

I'll remove the MapAnimations namespace from the MapFades header and source. MapFades and TerrainView will consult Motion::enabled() instead. I prefer this to keeping MapAnimations as a thin forwarder, because a forwarder still leaves two names for one idea and invites drift. In snapshot `run`, the single early call becomes Motion::setEnabled(false) with a comment about nothing moving or fading, and the later duplicate call goes away. MapSamples::voronoi saves the current Motion state, disables it, and restores it afterwards, which keeps the existing save-and-restore behaviour. The TerrainView header comment about `animated` should point at Motion. Every file that now calls Motion needs to include ui/controls/Motion.hpp. I should also grep for any remaining MapAnimations callers.

In the map view tests, the hover-redraw and terrain-pill tests switch to Motion::setEnabled(false) and turn it back on at the end. They should keep pinning down two things: with motion off, a hover does not add resting draws, and the terrain pill text appears immediately. One edge case is a failing assertion that skips the re-enable and leaks state into later tests. That risk existed before too, so the tests still restore the setting explicitly.